Every form builds the "where did this fail" text for its error dialogs in its own way. Several forms have their own private helper that glues the fixed prefix, the form name, the handler name and a trailing space together. The main form also keeps two hard-coded strings for its load and help handlers. Because these copies drift, the MSSQL login help, which the second module's help button triggers, does not report a location that names that button's own handler. Error locations should come from one place, read exactly as they do today, and name the handler that actually ran.

Right now Form1, Form2, Form3, Form4 and Form5 each define a file-local `Location` function. Each one returns the string "Quillon2021/08/31." followed by the form name, a dot, the procedure name and a single trailing space. Form2 goes through an extra `kLocation` constant to do it. Form1 also declares `kLoadLocation` and `kHelpLocation` in its class as literal copies of that same shape for `Form_Load` and `PushButton5_Click`. So one format lives in about seven places, and a rename of the prefix or a change to the separator would have to be made in all of them by hand.

Drift has already happened. The MSSQL `LoginHelp` routine opens its `GuardedOperation` with a `kHelpLocation` constant. In `connectHandlers`, `LoginHelp` is wired to `PushButton4`, so any failure inside it should be reported against `Form1.PushButton4_Click`. Whatever `kHelpLocation` resolves to in that file, it is a fixed help string and not one built from the button that fires it. Probably it is the `PushButton5_Click` text, so the dialog blames the wrong handler.

My plan is one shared builder in core, `core::Location(form, procedure)`, that produces exactly the string the local helpers produce today: same prefix, same dot, same trailing space. Every call site then passes its form name and handler name. I prefer this to keeping per-file helpers that delegate to a shared one, because that keeps the wrappers that invite copy-paste. I also prefer it to more static constants like `kLoadLocation`, because constants are what went stale here. Spelling the form name at each call is slightly repetitive, but it reads plainly, and it works for code outside the form that still reports on the form's behalf, such as `LoginHelp`.

In Form1 I remove the anonymous-namespace `Location`, drop `kLoadLocation` and `kHelpLocation` from the class, and route `Form_Load`, `PushButton5_Click`, the checkbox, option, text-change, focus and unload handlers through the shared call. The loop in `connectHandlers` still derives the handler name from `objectName()` plus "_Click". I qualify every call as `core::Location` even though the file has `using namespace core`, so a reader never wonders which `Location` is meant. One call in `GotFocus` gets long enough that I wrap it. Forms 2 through 5 lose their local helpers and the Form2 prefix constant, and their `reportFailuresTo` and `GuardedOperation` calls switch over. `LoginHelp` gets "Form1" and "PushButton4_Click" explicitly. Before I finish, I still need to search for any other users of `kHelpLocation` or `kLoadLocation`.

The edge cases are all about the exact text. The trailing space must stay, since the text that follows the location is probably appended directly. Handler names such as `Form_QueryUnload`, `Text1_Change` and `Form_Unload` must keep their current spelling. The handler names passed in as `const char*` from `Option_Click`, `Text_Change` and `GotFocus` must still flow through unchanged. Nothing about step numbers or guard behaviour changes; only the location string's source moves.

A test should check that `core::Location("Form1", "Form_Load")` equals "Quillon2021/08/31.Form1.Form_Load " byte for byte, trailing space included. A case for another form, such as Form3's `Form_QueryUnload`, should confirm the form name sits in the middle segment. A second test should force a failure inside the MSSQL login help and assert that the reported location names `Form1.PushButton4_Click`, which pins down the misreported handler.